Screen capture, the editor and banner actions each reach desktop services on their own: notifications go through a free posting function, and file panels come from a process-wide current instance. That lets tests touch the real desktop and leak state into each other. The services should be handed in explicitly, so that each test can provide its own fakes.

Today this overlay test builds ScreenCapture with no arguments. Any notification it raises probably goes through the global postNotification path. Elsewhere, tests call FilePanels::setCurrent in initTestCase, so every test shares one panels object for the whole process. Since ScreenCapture, EditorWindow, BannerActions and copyImageToClipboard are all moving to take their services as arguments, this test must supply them as well. A test-side FakeDesktop bundle gives it a notifier to pass to the ScreenCapture constructor. I use the bundle rather than a one-off fake notifier so every test builds its services the same way, and withPanels covers the tests that need scripted panels.

The desktop object sits on the stack before sc, so it outlives the capture. The notifier has to stay valid for as long as ScreenCapture uses it, and I should check whether ScreenCapture keeps the pointer after construction. The test's actual checks, the painted signals on both overlays and the comparison of pixels at ratio 2, stay as they are. All this test needs to show is that capture still builds and paints when the notifier is injected.